Sprites that are neither rotated nor scaled still go through the full rotate/scale drawing path, even when they sit at a fractional position such as 8.4, 7.6. The image is resampled instead of copied, so a plain sprite's edges smear across neighbouring pixels. It should land crisply on whole pixels at its rounded position. Rotated or scaled sprites should keep being resampled as they are now.

Every draw pass also sets up that transformed drawing space before checking whether the sprite is visible or whether anything will draw through it. That work is wasted on most sprites and should be skipped.

Today PreDraw, DrawImage and PostDraw each start the same way. They build a COffsetRotateScaleProxyFrame and call SetUpSpriteSpace with m_Position, m_Angle and m_Scale, and only then test kSpriteVisible. DrawImage then always blits through that proxy at sprite-space 0,0. Untinted sprites go through BlitAt. Tinted ones build a CBlitXParams and call proxy.Render. So a sprite with angle 0 and scale 1 at a fractional position is still pushed through the transform. The proxy maps the fraction onto destination pixels, which resamples the image rather than copying it. PreDraw and PostDraw only exist to hand the proxy to m_AI and to the plug-ins through DrawPlugIns, yet they build it even when there is neither.

For the image itself, I want a straight path. When the angle is exactly 0 and both scale components are exactly 1, I round the position with the existing RoundToInt. I then draw onto the destination directly, with BlitAt at those whole-pixel coordinates for the opaque-white case. For tinted or faded sprites I build the same CBlitXParams but place it at float(x), float(y) on the destination, with angle 0 and scale 1, so colour handling still goes through Render. I could have kept the proxy and just fed it a rounded offset. But the proxy's job is the general rotate/scale mapping, and whether it copies exactly at an integer offset is something I'd have to trust. Drawing on the destination removes the question.

The straightness test needs a position bound. Far from the origin a float cannot represent whole pixels reliably, and RoundToInt clamps at the int32 limits. So I only take the straight path while both coordinates have a magnitude under 1e9. Everything else falls back to the proxy. A NaN position fails the fabs comparison, so it also takes the proxy path rather than being rounded.

The hooks still need sprite space. m_AI's Draw and the plug-ins' Draw receive the proxy, and they may draw relative to the sprite however it is placed. So I need a small predicate, HasDrawHooks, true when there is an AI or the plug-in list has children, declared privately in the class. In DrawImage the proxy becomes optional and is built only when the sprite is not straight or hooks exist. When there are no hooks I return before the AI and plug-in calls. That keeps the later dereference of the proxy valid, because hooks imply it was built. PreDraw and PostDraw return early when the sprite is invisible or has no hooks, before building anything. The visibility check now runs before SetUpSpriteSpace in all three passes. I believe SetUpSpriteSpace only configures the proxy, but I should confirm it has no other side effects before relying on that ordering.

Nothing else about the passes should change. Visibility still gates everything, the hue remap still applies first, and the blit type still comes from m_BlitType or GetNormalBlitType. DrawAllPasses keeps calling the same three methods.

A test should pin both behaviours. One case places a block sprite at 8.4, 7.6 on a cleared 24×24 target and checks the result is an exact copy. Pixels at 4,4 and 11,11 should equal the source pixel, and 12,11 and 3,4 should stay zero, with no partial coverage. Then the same sprite with a uniform scale of 2 is drawn again. Its inside should still carry the source pixel, its doubled edge should reach 1,8, and 17,8 should stay empty, which shows scaled sprites still go through resampling. The existing tinted-and-faded test should keep passing, which covers the Render branch.